When a transaction is about to replace an existing file, it keeps a backup of that file in its store. The backup normally comes from a hard link. When linking fails, for example because the store is on another file system or the file has too many links, the replace hook still falls into a path that relies on linking, so the original contents may not be kept reliably. A rollback could then lose them. In that case a complete copy of the file should be stored instead. The repeated "does this recorded path still lead to this directory" checks should also behave the same everywhere.

In `beforeReplace`, when the name already exists and the earlier link attempt has failed, the code now calls `keep(directory, name, path, info, record(Change::Kept, path))`. That branch exists exactly because linking did not work, whether from another file system or a link limit. Handing it to `keep` probably means trying the same kind of link again, and that cannot succeed. I still need to look at what `keep` does on failure, but there is no reason to go back through it here. The plain fallback is `copyWhole(path, _dir / kStoreName / storedName(...))`. It writes the copy under a name of its own and then moves it into place, so the backup is either whole or absent, and a rollback never finds half a file. The record is still made first, so its result keeps naming the stored file.

While in this file I also want to tidy a check that appears twice. `pathOf` and `beforeTemporary` each spell out the same test: stat a remembered path and compare `st_dev` and `st_ino` with the descriptor's. I will move it into one helper, `stillLeadsTo`, which also treats an empty path as not matching. `beforeTemporary` relied on that emptiness test inline, and `pathOf` only passes non-empty entries, so the behaviour of both stays the same.

`beforeTemporary` also calls `fstat` twice: once for the lock-free shortcut and again after taking `_mutex` before writing to `_recordedTemporaries`. Nothing changes `info` in between, so the second call only adds a system call. It can also disagree with the first if one fails and the other succeeds. I will keep the first result as `identified` and reuse it. Entries are then recorded only under an identity that was actually read. If the first `fstat` fails, the path is still noted through `pathOf`, just not cached by identity, which matches what happens today when both calls fail.

A test should force the replace path where linking fails. Putting the store on a different file system than the target is the practical way to do that. It should then check that a Kept entry exists in the store with the original bytes and that rolling back restores them. A second test for repeated temporaries in the same directory should confirm that only one Temporaries record appears, and that a directory renamed away from its recorded path is recorded again.